Map file loading has no exhaustive check against corrupted input. I want confidence that flipping any single byte of a small map containing every object type still yields a consistent result. The header's object count must match the objects kept. No more objects than the file holds may be kept, and each plane must stay within -64..64. A version-14 file that loses objects must report itself as not clean.

The existing tests in this namespace cover specific cases such as dictionary duplicates by case, but none sweep every byte position of a real file. The `everyType()` helper already builds a small map of every type and gives me its `fileBytes()`, so a brute-force mutation loop over it is cheap and deterministic. That beats random fuzzing: every offset gets hit exactly once, and a failure reports the offset through the streamed `at`. XOR with 0xFF guarantees each byte actually changes.

The invariants I want pinned down are these. `Header.ObjectCount` must equal `Objects.size()` after load, whatever happened. The object count can never exceed 11. Every kept object's `Plane` must lie in -64..64. If `report.Version` is 14 and fewer than 11 objects survive, `report.Clean()` must be false, so silent object loss is caught. I only apply that last check to version 14, because a flipped version byte could send loading down another path. If any of these fail, the loader itself probably needs fixing, and that still needs a look.